The program's single-precision value of pi is typed out as a literal in several places: SETCON, the grid code and the solver header. If any one copy drifts, the parts of the program quietly disagree on pi. Every part should use one shared, checked value.

SETCON assigns s.PI the literal 3.1415927410125732. The grid code has its own constexpr PI with the same digits. The solver header defines PISNGL with that value and a static_assert that it equals pi rounded to float and widened to double. Only that header copy is checked, and only the solver can see it. I move PISNGL and its static_assert into a small header of its own. The solver header, the grid code and SETCON's file all include it, and s.PI and the grid's PI take their value from PISNGL.

I prefer this to having SETCON include the solver header, because SETCON has no need for the tridiagonal pivot declarations. I keep the deliberately rounded value instead of switching to a full-precision pi, because the program's results depend on it. Other hand-typed copies of the literal probably remain and still need a search. A test should check that s.PI after SETCON, the grid's PI and PISNGL are all exactly equal to static_cast<double>(static_cast<float>(pi)).